Pages shown in the app's web view can still send requests to other addresses without the user asking. An http(s) navigation that lacks a user gesture is let through for subframes, so a frame, form or assigned location can reach a web address. Any navigation that merely carries a gesture is also handed to the system browser, even when a script, not the user, started it. Only the user's own click on an http(s) link should leave the app's origin, and then only to the system browser. Every other http(s) navigation should go nowhere.

Today navigation_verdict takes an address and a bool user_gesture. The own origin loads. For http(s), a gesture yields kOpenInBrowser and its absence yields kAllow, on the reasoning that a subframe may load web content and the main frame gets held back later by main_frame_document_allowed when its response arrives. new_window_verdict opens the browser for a gesture-backed http(s) request and blocks everything else. In on_decide_policy the bool comes straight from webkit_navigation_action_is_user_gesture. So any script can make the view issue a request to a web address: it can build an iframe, submit a form, or set a location. It can also ride a gesture the user just made to get something opened in the browser, such as clicking a link it created or redirecting.

The gesture flag on its own is too weak a signal, and the allowance for subframes is the real hole. Holding the main frame back at response time still lets the request go out. I want to key the decision on how the navigation came about, not on a yes/no gesture bit. I'll add a small enum in the header, NavigationCause, with kUsersLinkClick and kOther. Both verdict functions will take it instead of the bool. In on_decide_policy the cause is kUsersLinkClick only when the action is a user gesture and its navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. A form submission, a reload or anything else counts as kOther. An enum reads better at call sites and in the test table than a second bool would, and it leaves room for more causes later.

In navigation_verdict, http(s) with kUsersLinkClick still opens the browser, and any other http(s) navigation now gets kBlock instead of kAllow. That covers subframes too, so the old comment about the main frame being held at response time no longer describes a path that matters, though main_frame_document_allowed stays as it is. The own origin, about:blank, about:srcdoc, data: and blob: keep their current behaviour, and file:, foreign ostravane hosts, javascript: and mailto: stay blocked whatever the cause. new_window_verdict keeps its shape but tests the cause instead of the bool. The header comments need rewriting to say that only the user's link click may lead elsewhere. Other callers of these two functions, if any, need a look since the signature changes.

One edge case to keep in mind: WebKit probably reports a script's synthetic click inside a user's gesture as LINK_CLICKED with the gesture flag set. Combining both conditions narrows things a lot, but it is worth checking how WebKit classifies that case. A loopback address like http://127.0.0.1 is just another http(s) address here and gets blocked when a script starts it.

The test should be renamed to state the new rule and should use the cause in its case table. It needs to pin down that http, https and uppercase HTTPS open the browser on a click, and that a script's navigation to https or to a loopback http address is blocked, where it used to be allowed. about:blank should still load for a script, and blob: should load on a click. The non-web schemes should stay blocked even on a click. For new windows, a click on https opens the browser, a script's request is blocked, and the own origin is blocked on a click. The main-frame document checks stay as they are.